The four extra refusals for the map and window writes live in their own test, apart from the per-code test that covers every other refusal. These are a name longer than 4096 characters, a map name at an address the client does not own, and window data at a foreign address or at the top of the address space. The separate test always reads the status from offset 0 and only counts FPGA writes, so it checks less than the per-code test does. These refusals should run inside the per-code test, under the same "nothing changed" check, so each code's behaviour is covered in one place.

Today EveryCodeAnswersValidInputAndRefusesBadInput walks `table_`. For each row it sends the catalogue's one bad input, expects the row's refusal code at `row.statusAt`, and then compares `observe()` against the state taken before. BadNamesAndAddressesAreRefusedAndChangeNothing is a second test. It builds its own list of four cases, each with a trace label, and sends them on `handles_[0]` through `rowOf(c.code)`. It reads the status with `refused.word(0)` and finally checks only that the combined write counts of `nisoFpga()` and `isoFpga()` did not move.

I see two problems with that split. The status is read at a fixed offset 0 rather than at the row's own `statusAt`. That happens to be right only if both codes put their status word first, and the per-code test already knows where it lives. The side-effect check is also narrower: counting FPGA writes misses any change that `observe()` would catch. Keeping the refusals for one code spread over two tests also makes the per-code test's claim of "every code, refused and unchanged" incomplete.

I want to fold the four cases into the per-code loop. I considered giving `Row` a list of extra bad inputs. The catalogue is shared and probably built elsewhere, and only two codes need this, so I'd rather keep a small local table inside the test, keyed by code. After the row's normal refusal, any entry whose code matches the row is sent on the same handle with `send(handle, row, more.bad)`. The test then expects a transport of 0 and the entry's status at `row.statusAt`. These sends sit before the existing `EXPECT_EQ(observe(), before)`, so the full-state comparison covers them too. The existing `SCOPED_TRACE(row.name)` identifies the code, which makes the per-case labels unnecessary, although two entries for the same code then share a trace. That is acceptable because the expected statuses differ, or the puts make the case obvious. I will also extend the test's comment to mention the extra cases.

Some edge cases need care. The `Put` overlays apply on top of the catalogue's valid request. So the 4097-character case sets both the name address at offset 0 and the length at offset 8, and the `tooLong` string must stay alive for the whole loop. I therefore declare it at the top of the test, not inside the entry. The window offset comes from `offsetof(kelvo_deviceWindow_write_in, buffer)`. The top-of-space case uses `UINT64_MAX - 2`, which checks that address arithmetic near the end of the range is refused with `kBadAddress` rather than wrapping. Several entries share one code, so the match must be a filter over all entries, not a single lookup.

Once the cases move, I drop the standalone test entirely. `writesTo` and `rowOf` may then lose their only callers, which needs a look. If they have none left I should remove them, or keep them only if other tests use them. The other tests in the suite, such as WindowSoftCopyRequestsAndTheForceFlag, are untouched.

The result should pin down that for `KELVO_IOCTL_arm_write` an over-long name yields `kInvalidParameter` and a foreign name address yields `kBadAddress`. For `KELVO_IOCTL_deviceWindow_write`, a foreign data address and a top-of-space address should both yield `kBadAddress`. Every one of them must come back over a working transport, and none may change the state `observe()` reports. All of it should run for every board the suite is instantiated on.